When the replay sandbox runs in strict mode (weak not allowed), it refuses to start if the kernel turns down the namespaces or the read-only remount. A later step, mounting a private /proc inside the new namespace, does not get the same treatment. If that mount fails, the replay runs anyway and is only labelled weak, even though weak confinement was not permitted. Strict mode should refuse to run whenever any part of the confinement is missing. The wording of the "missing" reports should also read correctly for every kind of shortfall.

Today `SandboxMain` reads argv[9] into a local `weak` flag and collects shortfalls in `missing`: a refused `unshare`, or whatever `ReadOnlyExcept` reports. If anything is missing and `weak` is false, it calls `Fail` with "the kernel refused " plus the joined list. Later, `InstallFilter` mounts a fresh /proc when `c.namespaces` is set. If that mount fails, it pushes a note onto `missing` and only adds it to the description string and a `Status` line. There is no check against strict mode at that point, and the local `weak` cannot be reached from there, so a strict run quietly goes ahead without a private /proc.

The simplest fix is to carry the flag in `Confinement`, since `InstallFilter` already reads `c.namespaces` and `c.root` through it. I'll add a `weak` member, set it in `SandboxMain` where the local used to be, and use it in both places. In `InstallFilter`, right after the /proc mount and before the description is built or the game is forked, I'll fail when `missing` is non-empty and `c.weak` is false. I could instead pass the flag as a parameter, but that means threading a second value alongside `c` for no gain. Moving the /proc mount earlier is not an option either, because it has to happen after the fork into the new PID namespace.

The message wording also needs to change. The old text put "the kernel refused" once in front of the whole joined list. That reads badly for the /proc entry ("the kernel refused a private /proc") and may be wrong for whatever `ReadOnlyExcept` returns. Each entry should carry its own phrasing instead: the unshare entry becomes "the kernel refused the namespaces (unshare: …)" and the /proc entry becomes "no private /proc (…)". The shared prefixes in `Fail` and in the "(weak: …)" suffix then drop that phrase. I still need to check that the string `ReadOnlyExcept` returns reads sensibly without the prefix. I also need to check whether `missing` in `InstallFilter` is the same list as in `SandboxMain` or a separate one. Either way, the new check only fires in strict mode, and in that mode the earlier list must have been empty to get this far.

A test should run strict mode with the /proc mount made to fail and expect a refusal whose message names "no private /proc". The same setup in weak mode should still start the replay, and its description should end with "(weak: no private /proc (…))". A refused unshare in strict mode should keep failing, now with the reworded entry.